The fire snake and the electro snake each carry their own full copy of the rules for following the player's drag. Those rules cover an empty selection, dragging back over the trail, stepping onto the snake itself, creeping onto a piece, and ending the path. Each snake also has its own code for spawning and starting an effect. The copies can drift apart, and a fix to one snake can miss the other. The drag rules should live once, shared by all snakes, and effect spawning should use the common helper. Each snake's visible behaviour must stay exactly as it is.

Today `cFireSnakeItem::taskWaitNextEnd` handles the drag inline. It calls `deselect` and `validateSelected` and looks at the front of the selection. If that item is already on the walked trail, it pops the last walked piece, closes its eyes, clears its matching, sinks it to depth 45 and moves `m_head` back to the previous piece, or to the dragon itself when the trail is empty. If the item is the dragon, it pushes it and waits. If the dragon can creep onto the item, it opens its eyes, marks it matching, raises it to depth 100, advances head and previous head, and starts `eatForward`. Otherwise it records `m_pathEnd` and clears the selection. The electro snake's `taskWaitEnd` repeats this sequence almost word for word with `m_boltTarget` and `m_boltFrom`, so the two copies only differ in what happens after the step is decided.

I move the shared part into `cSnakeItem` as a single routine. It takes the snake's head and previous-head fields by reference and reports which kind of step happened, along with the piece involved. The snake-specific reaction stays in the caller. The fire snake sets the depth on the given-up or newly eaten piece and starts the matching eat animation. The electro snake moves its bolt. I keep depth out of the shared routine on purpose, because the electro snake never touched depth and must not start now. The empty-selection, on-self and end-of-path outcomes all collapse into "just wait again", which matches what both bodies did before.

There is an ordering change on each step. Depth 100 is now applied after the head fields have moved, not before. On the back step, 45 is likewise applied after the head fields have moved, though still after eyes and matching are reset, as before. I expect neither to matter, since nothing between those calls reads the depth, but I will check that `setDeep` has no side effect tied to the head. The old `selected` and `walked` names are probably aliases of `m_selectedItems` and `m_walkedItems`. I need to confirm that, or the shared routine would act on different containers.

For the tail, the private `makePiece` helper duplicates what the effects manager's play-once helper does: create, parent, position, show, enable, play. I switch every call to that helper and pass false so the pieces are not self-deleting. The dragon still owns them and drops them itself, for example through `discard(m_startEffect)`. Two things still need a look: that the helper tolerates a null parent the way `makePiece` did for the start effect, and that it returns null when the manager or the effect is missing. Tail pieces the cache cannot make are still pushed as null entries, so each step keeps taking three slots and a step back still removes exactly one step's worth.

The electro snake's cursor and `cItem`'s overlay effects move to the same helper, so no caller is left creating effects by hand. Any header declaring `makePiece` has to lose that declaration, and the base class header needs the step type and the routine's declaration.

Tests should drive a drag through each branch for both snakes. An empty selection only waits. A forward creep opens eyes, sets matching, advances head and previous, and for the dragon sets depth 100. Dragging back onto the trail closes the last piece's eyes, clears its matching, resets previous to null and returns head to the prior piece or to the snake itself. Dragging onto the snake waits without eating. An uncreepable piece sets the path end to the current head and clears the selection. The tail should still grow and shrink by three entries per step.